Every end-to-end test of the DLL carries its own copy of the same result-plus-text answer type and call wrapper, and each copy differs slightly: buffer size, fill byte, channel handling. The tests should use one shared way to call an entry point and capture its answer, so they stay consistent.

In this file, Report builds its own Answer. It starts res at 99, fills a 4096-byte string with '#', calls GetProjParams on channel 0 with the parameter name, and then cuts the text at the first NUL. The sibling test files each define the same Answer struct with their own call wrapper. One uses a 4096 buffer of '\0', others a char array of NURVA_TEXT_BUFFER_SIZE seeded with "#". One takes no channel, one takes a defaulted channel, and the block-transfer Xfer passes extra arguments between the channel and the result. The CLI tests duplicate their process runner and Has in the same way. I'll move the DLL pieces into a shared fixture header that holds one Answer and one variadic Call. Call takes the entry point, the channel, and any arguments that go before the result pointer. Report then becomes Call(GetProjParams, 0, name), and Xfer forwards to it.

A single generic Call fits better than keeping several overloads, because every entry point has the same shape: channel, extra arguments, then result and text. The edge case is the prefill. The shared helper should keep 99 as the untouched result and use a fill that shows when the DLL writes nothing. Its buffer size may differ from the 4096 bytes this file used, so long report texts need a check. Callers that used Call(fn) without a channel also need a look. The existing report assertions should still pass unchanged. That is the check that the shared helper passes arguments in the same order as the old one.